When the web page tries to show a downloaded document for reading or printing through a frame of its own, the browser refuses to display it, so reading and printing from the page fail. A document opened for reading should load inside the page's own frame. Other sites should still be unable to frame it, and the document itself should not run any active content.

The download handler reads the file by id and sets Content-Disposition to inline when the "read" parameter is present and to attachment otherwise. It then returns the content with a type derived from the file name. The response probably also carries the site-wide headers set elsewhere: the general contentSecurityPolicy string includes frame-ancestors 'none', and an X-Frame-Options header is likely set alongside it. Those headers forbid any framing, including by our own page. That is why the page's print frame cannot display the document. I can't relax the global policy, because every other response should stay unframeable.

So only on the read path I erase the inherited X-Frame-Options and Content-Security-Policy headers. I erase them first so duplicates don't leave the stricter value in effect. Then I set SAMEORIGIN and a separate policy for read documents: default-src 'none', object-src 'none', frame-ancestors 'self'. That allows framing by the page only and blocks scripts or fetches from inside the document. Attachment downloads keep the global headers. I still need to check where the defaults are set, so that they don't get re-added after this handler runs. A test should request with and without "read" and check each header value, confirming it appears exactly once.